When the result list scrolls far enough that the selected row leaves the visible window, no row is selected, but the tree view still draws its cursor on some on-screen row. That row is not the selection. Once the selection is out of view, no visible row should carry the cursor mark.

In ShowSelectionInWindow, if the selection has no path in the shown window, the code only calls gtk_tree_selection_unselect_all. The tree view's cursor stays where it was, at an index among the rows the model holds. After scrolling, those rows are different list entries, so the cursor marks an unrelated row. The test for wheel-scrolling to the end checks that SelectedInView is -1. It should also check that gtk_tree_view_get_cursor returns a null path.

GTK has no call to simply clear a tree view's cursor, but the cursor goes away with its row. So I read the cursor's index, then call SetAnnouncedRows(rows_, held) to drop that row and the ones below it. After that, SetAnnouncedRows(rows_, window_.Shown()) puts them back. If there is no cursor I return early. I free the path before the row calls. It only runs while applying_selection_ is set, so the selection-changed handler should probably ignore these row changes, but that needs checking. The header gets the declaration of DropCursor.